The solver settings keep the user's finite-element grid size (feGridSize) and the size actually in use (gridSizeInUse) as two unrelated fields. That makes it easy to mix them up. They should live together as one grid-size setting with a requested value and an in-use value, and every caller, test and benchmark should read the right one.

Right now LammSolverSettings has a flat feGridSize field, which holds what the user asked for, and a separate gridSizeInUse. One benchmark even sets both in a single chained assignment to 1000. Tests and benchmarks pass st.feGridSize to SetModelOptionsFromSettings, and this test falls back to it when nodes is not positive. I am grouping the pair into one gridSize member with .setting and .inUse so the requested value and the effective value sit side by side. Renaming only one field would leave the pairing implicit.

Every reference to the old names has to move over. Call sites that mean the configured value, such as tests, benchmarks and FixedGrid helpers, take gridSize.setting. The model-configuration path in Configure should take gridSize.inUse, because at that point the effective size is what matters. The rest of the project probably still needs a search for leftover uses. Tests should confirm that the fixed-grid studies still run with the node counts they set explicitly.